When a saved mail scan is imported on a machine where mails cannot be read because the mail-parsing module cannot load, the CLI's `import` command behaves as if the scan started. It prints nothing useful and ends by listing zero groups, which looks like "no duplicates found." It should instead fail, say that the imported scan cannot start, and give the mode's own reason. It should also exit with the usage-problem status that `scan` uses, and print nothing to standard output. The same file must still import and list its groups normally once the module is available.

Today the import path loads the file, asks for a config, and runs InitializeScan, SetFilesToScan and StartScan without checking anything. The engine's StartScan refuses silently when the mode cannot run. A mail scan with no loadable parser module, or one that compares no property, therefore comes back as ioStarted with nothing scanned, and RunImport goes on to print an empty result. The fix in the library is to check ScanConfigProblem, plus a still-running scan, before starting. That yields a new refused outcome carrying a reason, and RunImport reports it with exit code 2. In this test file I need an end-to-end check that the CLI really behaves that way.

The existing Run helper hardwires `scan --mode mail '<store>'` and gives no way to set the environment. I will split it. A general RunCli takes the full argument string and an optional environment prefix placed before the binary in the shell command, and Run becomes a thin wrapper around it. That keeps every existing test unchanged. I chose a plain "NAME='value'" string over setenv, because std::system runs a shell and a prefix keeps the variable scoped to that one command.

The test saves a mail scan with `--save-scan` and checks that this succeeds. It then imports the file with NORVALIS_MODULE_DIR pointing at an empty directory, so the parser module cannot load. The test should pin several things: exit code 2, the "The imported scan cannot start." line followed on the next line by the mails-cannot-be-read reason, no "groups" anywhere in stderr, and empty stdout. As a control, the same file imported without the override must succeed and list the copy, which proves the failure comes from the missing module and not from a bad file. I pass `--no-cache` so cached file info cannot mask anything.

SetUp also creates the .Trash/ maildir alongside the inbox and .Archive/. I assume the mail store layout expects it, though that deserves a look rather than a guess. The library side gets its own test for the refusal with a mode that compares nothing.